Several C++ sources no longer match what the project's formatter produces, including the sample-service test file and the dialog code. Includes are grouped in a different order from what the formatter emits, long calls and lambda parameter lists wrap in hand-chosen places, and the test's table of start-up cases packs several fields onto a line. Re-running the formatter therefore rewrites these files, which makes unrelated reviews noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Today the sample-service test includes its two project headers, routes.h and service_process.h, above gtest and <string>. The formatter wants gtest and the standard header first, then the project headers in their own block below. The SizedExportStreamsThePattern test wraps its exchange call in the middle of the string concatenation inside the nested get call, and the formatter prefers to break after service.port() so that the get(...) expression fits on one continuation line. In StartWithoutServing, the Case initialisers for "exit knob", "bad address" and "unbindable" pack several fields onto each line. When such an entry does not fit on one line, the formatter puts each field on its own line. The "no address" entry fits within the limit, so it stays on one line, and the mixed look of the result is expected.

I am not changing any logic. A hand-tidied version that fixes only the ugliest wraps would be rewritten again on the next formatter run, so the only stable target is the formatter's exact output. The same pass reaches the dialog sources. The lambda assigned to later.save and the ask_save_file call get their arguments re-wrapped. The parameter lists of later.message and Dialogs::ask_message now keep MessageButtons on the first line. Other files probably need the same treatment, and that still needs a look across the tree.

Nothing needs a new test, because the values, strings and call order in every case stay the same. What I want to confirm is that the sample-service tests and the dialog plugin still build and behave as before, and that running the formatter over these files afterwards produces no further edits.